Stations sometimes restart with a different encoder: a stream that was Ogg mono at 22 kHz can come back as MP3 stereo at 44 kHz. After the player reconnects, it has to pick the decoder again from the new stream's first bytes. If the rate or channel count changed, it has to reopen the output. Nothing currently pins this down, so a regression would go unnoticed until a listener hears garbled or wrong-speed audio. I want a test showing that a reconnect into a different codec and format plays the second stream exactly.

The stream tests already cover a station that goes away and comes back on the same port. In that case the format stays the same. What they don't cover is a reconnect that lands on a different container or a different output format. There the engine has two jobs. It must not assume the old decoder: the reconnected stream's first bytes have to choose it again. And when the rate or channel count differs, the output device has to be reopened rather than fed samples at the wrong shape. I want a test that exercises both jobs at once and can tell whether the audio that came out is right.

The WAV output device gives me a clean observable. When the output is reopened, the device starts a new file, so at the end the file holds only what the second server sent. I can then check the file's channel count and sample rate against the second stream and compare its samples against a reference decode of that stream. If the output were not reopened, the header would still carry the first format and the check would fail. If the wrong decoder were kept, the SNR would collapse.

I'll use three cases. The first two start from Ogg mono 22 kHz and switch to Ogg stereo 44 kHz (same codec, new format) and to MP3 stereo 44 kHz (new codec). The third goes from MP3 stereo 44 kHz to Ogg mono 16 kHz, covering the reverse codec switch and a drop in rate and channels. For each case I open the first server with --pace 1 and wait for kPlaying. Then I destroy the server, wait for kStarting, and bring up a second server on the same port. The second server sends the file whole, with --close-after set to its size, so the run ends naturally. The state trail should read "3,1,3,1,0" and the failure code should be zero.

A few edge cases shape the setup. I shrink the stream buffer to 8 blocks with a prebuffer of 4, and I make the first Ogg stream high-bitrate. Together these keep little audio of the first stream buffered, so the reconnect happens promptly. The 16 kHz mono file is also encoded at a high bitrate and runs 1.5 seconds. A connection that ends before the prebuffer fills counts as failed, and a small file could do exactly that, turning a passing case into a spurious failure.

The comparison differs by codec. Ogg decodes deterministically, so I require exactly the reference frame count and an SNR above 60 dB at offset zero. MP3 decoders differ in their leading delay and padding. For MP3 I align against a reference decode within a 2304-frame search window, still require an SNR above 60 dB, and allow the frame count to be off by up to 1152.

The test needs no production change of its own. The helpers it leans on probably need a look first: MakeOggFile's extra arguments for bitrate, the IcyServer flags --port, --name, --close-after and --length, the ReadFile and DecodeOggReference helpers, and Align. Each case gets its own output file name, so a leftover file from an earlier row can't pass for a fresh one.